The seven-rank table in the Hold'em evaluator stores a double for every seven-rank combination: about 13 million entries, 104 MB in all. For one board, the 169 hole-rank pairs make a 1352-byte block. The dealer showdown tally compares the player's value with each dealer hand, then works out category and dealer level from the raw double for every hand it visits. The table is meant to be much smaller, with denser board blocks, and the hot comparison loop should stop doing floating-point arithmetic per hand. Every existing value-based result must stay exactly the same.

Right now `RankPatternValues::fill` allocates `kEntries` doubles. It fills them in parallel chunks, one chunk per (r6, r7) pair, and each slot gets `valueOfRanks(m)` for the seven ranks that slot represents. Flushes never go through the table: callers call `FlushValue`, which reads `kFlushValues` through the 13-bit mask. Downstream, the showdown code compares doubles, divides by 100 to get the category, and calls `DealerLevel` on each dealer value.

There are only a few thousand distinct hand values: every seven-rank value, every flush value, and the 0 used for combinations that cannot be dealt. So I can replace each value with its position in the sorted, deduplicated list of all values. That position fits in a 16-bit `HoldemOrder`. Comparing orders gives the same answer as comparing values, which means win, lose and tie come out the same. Category and dealer level become lookups indexed by order, filled once from the values. The table drops to a quarter of its size, and each board block drops from 1352 to 338 bytes.

To build the list, `listOrders` walks every non-decreasing seven-rank sequence from 2 to 14. It calls `valueOfRanks` on each, including the impossible ones, which supply the 0. It also adds every `kFlushValues` entry whose mask has at least five bits set. Then it sorts and removes duplicates. The same pass fills `categories_` (value / 100) and `levels_` (`DealerLevel`), which is why this file now needs holdem_payoff.h. It also fills `flushOrders_` for all 8192 masks. Masks with fewer than five bits get order 0, since a flush lookup never sees them. The list depends only on the ranks, so a later `fill` call skips the rebuild when `values_` is already set. `release` frees only the big table.

The fill also needs to turn each computed value into its order, about 13 million times. A binary search in the fill loop would work, but that is a lot of searching. I'd rather use a small open-addressed hash keyed on the bits of the double. It has 2^15 slots, well over twice the number of values, so probe chains stay short. A multiplicative hash keeps the top 15 bits. Empty slots are marked with -1.0, which works because every value is non-negative. A lookup only ever asks for a value the list contains, so it needs no miss handling. Exact double equality is correct here because the keys come from the same functions that produce the queried values. The hash is built once per fill and only read by the worker lambdas, so sharing it across threads is fine.

Some callers still want doubles, for example against minimum-game thresholds. `operator()` stays and returns `valueOf(order(...))`. `firstOrderAtLeast` does a lower_bound on `values_`, so a threshold can turn into an order cutoff; above every value it returns the count of orders. Elsewhere, `EvaluateHoldemOrder` returns orders and `EvaluateHoldemHand` wraps it. `DealerShowdown` then compares orders and reads `categoryOf` and `levelOf` from the table. The header comments on size and contents need updating too.

A test should check four things. Order 0 has value 0. Values rise strictly with order. Each order's category and level match `v / 100` and `DealerLevel(v)`. Every mask with at least five bits maps to an order whose value equals `FlushValue`. It should also check that `firstOrderAtLeast` lands exactly on each minimum-game threshold boundary, and confirm the order count is above 4000 and fits in 16 bits. The existing tests comparing slot values to the reference should still pass, because they go through `operator()`.